An interrupted backup leaves a half-written archive next to the finished ones. Today nothing tells such a leftover apart from other files, so it is never cleaned up. Leftovers from earlier versions lack the leading dot. Three near-identical invalid-UTF-8 replacement helpers should become one.

Right now this header declares `lossy_utf8`. Another file has its own `decode_lossy`, and another header declares `utf8_lossy`. All three replace each invalid UTF-8 sequence with U+FFFD. I want callers such as `backup_name`, `zip_entry_name` and `create_task` to use one shared `replace_invalid_utf8`. I still need to confirm that helper behaves the same, including when a fault has no length and the rest of the input is dropped. The archive writers that should move to the new staging names also need a look.

For the leftovers, I name the file being written "." plus the final name plus "." plus a six-character suffix. A leftover check strips at most one leading dot, so the dotless names the earlier ZIP library left also match. It requires the six trailing characters to be ASCII letters or digits, with a dot before them. The rest must pass `is_rotation_member` for this sanitized name. I reuse that function, not a looser pattern, so that files of other backup names or the manifest never count. The test should pin down the following:
- dotted plain and `.qvbak` cases, plus the dotless case, are accepted
- finished archives are rejected
- another sanitized name is rejected
- a five-character suffix is rejected
- a non-alphanumeric suffix is rejected
- a missing separator dot is rejected
- a doubled leading dot is rejected
- the manifest name is rejected